The dialog code keeps short case labels and if-bodies on the same line as their statement. That clashes with the layout the rest of the project is moving to and makes the switch in the About dialog procedure harder to scan and diff. The code should follow one consistent style, with no change in behaviour.

AboutDialogProc's command switch writes each case as a one-liner. Cases 1 and 2 end the dialog with the low word of wParam. The two link ids call openLink with the mail or web link. Default breaks. That packing is a style choice, not a bug. The other dialog sources are getting the same treatment: single-statement ifs get their body on its own line, and over-long signatures and calls wrap. So this switch should match, with every case label on its own line, its statement indented beneath it, and an explicit break.

I'm not touching the logic. The fall-through from case 1 into case 2 must stay, since both end the dialog. The comment saying the notification code is ignored still holds, and so does the return 0 after the switch. Nothing else in the file should need edits. A test only has to confirm the behaviour is unchanged: ids 1 and 2 end the dialog with that id, each link id opens its link, and any other id does nothing.